When the game asks for a music track that cannot be used, PlayTrackFile quietly returns -1 and the music never starts, with nothing said about why. Missing, unreadable, or undecodable tracks should be named on stderr, as other game files are starting to be, so that a broken or incomplete install can be diagnosed without guessing at what went silent.

Today PlayTrackFile records the request, releases the old track, resolves the path and then bails out with -1 at several points. These are an empty resolved path, a file that is not a whole Ogg chain or that ov_fopen rejects, an implausible rate or a non-positive length, and, when the mixer is open, a failed SDL_RWFromFile or Mix_LoadMUSType_RW. None of these says anything. I want each of these refusals to call kit::ReportUnusableGameFile with the caller's original path, not the resolved one, so the name matches what the game asked for. A small lambda returning -1 keeps every early exit a one-liner and makes it hard to forget one.

I leave the Mix_PlayMusic failure unreported. That is a device problem, not the file's fault, and it still releases the track and returns -1 as before. The header says the reporter does nothing for a null or empty path, so a null path needs no special case here. The shared reporter probably names each path only once per run, so a looping retry will not flood stderr. A test should feed a missing track and a non-Ogg file and check that each is named on stderr, with and without a mixer, so both paths refuse the same tracks.